The take-over test for an older database keeps its own private helper that records every file in a directory. Other tests in the suite carry similar local copies of small helpers, such as text wrappers and a long-memo builder. These should live once in the shared test support code so the tests don't drift apart and new tests can reuse them.

Today this test file defines `snapshot` in its anonymous namespace. It lists every entry in a directory, including hidden ones but excluding dot entries, reads each one through `testsupport::readFile`, and returns a map from name to bytes. `ChosenOldDirectoryOffersTheTakeOverAndStaysUntouched` takes a snapshot of the old directory before `start()`, then compares a fresh snapshot at the end to prove nothing was written. Another test file likewise keeps its own `text` and `longMemo`. I am moving all of these into testsupport, as `directoryContents`, `Text` and `LongMemo`.

Here the change is to call `testsupport::directoryContents(old)` in both places and drop the local function. The shared helper still needs a check that it keeps the same semantics: hidden files are included, the map is keyed by entry name, and the contents are raw bytes. Otherwise the "stays untouched" assertion could become weaker without anyone noticing. The test itself stays the same. It should still fail if the take-over adds, removes or rewrites any file in the chosen directory.